The batch list's right-click menu has no way to set a job's category. Today a job's category cannot be chosen or changed from that menu. Users want a Category entry there, so they can file selected jobs under the right category folder without leaving the list.

The batch list menu, mnuBV, now holds eight actions: five commands, a separator line, Pause and Resume. The Application test BatchListMenuKeysAndButtons pins that count. It also pins the text of mnuBVViewParts and checks that mnuBVMoveToTop moves the selected rows to the top while keeping them selected. I plan to add one Category entry after Resume. It will probably be a submenu listing the configured categories and applying the choice to the selected rows. A submenu counts as a single entry in QMenu::actions(), so the menu grows by exactly one item whether there are many categories or none.

The existing test needs its expected count raised from eight to nine, and its message should name Category. The checks on View Parts and Move To Top stay as they are, which confirms the new entry leaves the other commands alone. A separate test should still cover assigning a category to several selected jobs. That test should also check how the entry behaves when no categories are configured, which still needs a look.